The day's closed result under-counts costs. Today it only looks at deals that close a trade, so the commission charged when a position opens is left out, and fees are ignored entirely. The firm counts every commission and fee on the day's trades. Our figure should match theirs, and match how far the account balance actually moved.

Right now daily_closed_result walks the deals from the trading day's start. It adds profit, swap and commission, but only for deals that pass is_closing_trade_deal: an OUT entry whose type is BUY or SELL. So a position opened today brings a commission that never reaches the total. The deal's fee field is never read at all. The balance moves by those costs, and our figure doesn't. I'll replace the boolean predicate with a function that returns what a deal contributes. For any BUY or SELL deal, that is commission plus fee. Profit and swap are added only when the entry is OUT. Any other deal type, such as a balance operation, returns zero. Keeping the entry filter on profit and swap matters, because an entry deal's profit shouldn't count as closed.

The test helper for building deals needs a fee parameter, defaulting to zero. The existing 21:59:59 case's expected total drops by the entry deal's commission of -2, from 13.25 to 11.25. A new case should put a cost on an IN deal and on an OUT deal, each with commission and fee, and check they all add up. A backend test should open and close a position and check that the day's closed result equals the balance change.